The portable rectangle inset helper treats every rectangle as y-down, so the top inset shifts the origin. Portable frames are y-up, where the bottom inset should move the origin instead. Code that insets portable frames is therefore off vertically. Insetting should be correct for portable y-up frames, and y-down toolkit rectangles still need the old behaviour.

Right now `insetBy` returns x + left and y + top, and shrinks the width by left + right and the height by top + bottom. For the toolkit's widget space, where y grows downward, that is correct. For portable frames, which grow upward, the origin has to move by the bottom inset. I could add an orientation flag, but that makes every caller choose one, and it's easy to forget. Two separately named helpers keep the choice visible at the call site. I'll make `inset` the y-up default, matching the portable convention, and add `insetFlipped` for widget rectangles. Renaming away from `insetBy` also makes every current caller fail to compile, so I have to revisit each one. That's what I want, because each needs its orientation picked on purpose. The header comment needs updating to describe both helpers.

The tests should cover several things. The same insets (1, 2, 3, 4) on a rectangle at the origin should give (2, 3, 94, 46) for `inset` and (2, 1, 94, 46) for `insetFlipped`. A rectangle at a negative origin checks that the offset is applied relatively. Insets wider than the rectangle should produce a negative size, as the platform helpers do, rather than being clamped.